When the colour picker asks the desktop portal for a colour and the portal never answers, the caller waits forever with nothing to tell the user. The portal may hang, its answer may be too large for the bus, or it may die while the user is picking. A question should end after a time limit. On the portal's side it should also be closed, so a stale picker does not linger on screen. The caller should be able to tell a refusal apart from a question left unanswered and from a picker that went away.

The fake portal used by the picker tests can only answer, cancel, refuse, return a D-Bus error, or send malformed results. Every one of those ends the question promptly. The client side handles them by handing a qint32 back, with -1 for everything that is not a pick. There is no way to exercise a portal that takes the question and then stays quiet, or one that dies before it answers. On the client, those cases would probably leave the caller's callback uncalled for good.

The client is moving to a time limit, a Close call to the request object on giving up, and a watch on the portal's bus name that reports the picker as gone. So the fake portal needs two more modes. "silent" returns the request path and never sends Response. "dying" does the same, then exits the process 200 ms later with std::_Exit, so no normal shutdown hides the death from the bus. Both modes need a real object registered at the request path that answers org.freedesktop.portal.Request.Close. Otherwise the client's Close would just hit an unknown object, and the test could not see that the question was closed. That object prints "Close <token>" on stdout, in the same style as the "PickColor" line, so a test can check that the close reached the portal. The class needs Q_OBJECT and the Request interface classinfo, exporting its slots. QTimer and cstdlib come in for the delayed exit.

The tests should pin down two outcomes. "silent" should end as unanswered once the time limit passes, for both concurrent questions. "dying" should end as picker gone, not as unanswered after the limit. The header comment should list both modes and the new Close output.